When a year is typed into an empty date editor, it should not commit a half-typed year the moment a couple of digits are in. After End and "19", the date should stay empty, with no change raised. When the year is left (by Tab), the date should be set once: the year completed from the two digits, the day and month taken from today. The empty-value cover should then be hidden.

Digits typed into an empty date already change it at once. The existing test with that name shows it: after Backspace the picker's value has no value again. The rules for typing a date are being gathered into one object that holds the date, its emptiness, the active part and the digits typed into that part. So I need to pin down what happens for the year part specifically. Two digits in the year are not a year yet. Taking them as a year immediately would set a wrong date (year 19 or similar) and fire a change. The user would then see the date jump and a second change once they finish.

The test fixes the clock at 30 June 2025 through automation::SetClockForTesting and uses the Data type. It presses End to reach the year and types "19". At that point the value must still be Null, the NullCover visible, and changes_ zero. After Tab, the value is 30 June 2019, the cover is hidden, and exactly one change has been counted. That count checks the commit happens once on leaving, not once per digit. The expansion of "19" to 2019 depends on the clock, so fixing it keeps the test stable.